Closing the program can still lose edits the user makes to the ".tags" file. If the user edits, mends or creates the file while the program runs, the save at close overwrites it. Titles and descriptions with characters the code page cannot hold, such as Greek or CJK text under 1252, come back mangled after a save. A save that fails part-way, for example on a full disk, must never leave the old file damaged or missing. The goal: what the user wrote survives, byte for byte where the file is written back, and a failed save changes nothing.

SaveTagsFile decides from m_tagsFileLoad, which records only the kind of thing the last load found. A tags file counts as safe to replace. So if the user changes that file between start and close, the save replaces it anyway. I will also keep the bytes the load read, in a mutable m_tagsFileBytes next to m_tagsFileLoad. At save time, if the path holds a tags file whose bytes differ from those, I leave it alone and return FALSE. After a successful write, the remembered bytes become the ones written, so a second save in the same run is not mistaken for a user edit. Titles and descriptions the registry took from the file pass through the code page. Writing them back from the registry's strings loses whatever the code page cannot hold. They need to go out as the file spelled them, probably by keeping the file's own text for entries that were not changed since.

The write order matters too. I will make WriteFileReplacing take a backUp flag. It first writes and flushes the temporary file whole. Only after that does it move a non-tags file to its backup name and rename the temporary over the target. A half-way failure then leaves the target as it was. To test that, the write call goes through a replaceable g_writeTagsFile, which a test can point at a writer that stops half-way.

The file code counts registry nodes, through a free CountNodes over a non-const root, to cap how many entries it parses. The save is const, so I will move the count into the registry as a const CountNodes(kind). I will document that CTagsRegNodeTag counts every tag definition, the enumerated ones included. Tests should cover a file written meanwhile and one deleted meanwhile, titles in foreign scripts surviving a save byte for byte, and a write failing half-way.